When the program runs against the database server, lists come out in a different order than on a local SQLite file wherever the sorted column has empty (NULL) values. SQLite puts them before every value when sorting ascending and after every value when sorting descending; the server does the opposite. Reports and lists should read the same on both engines, and the tests that now run against both should see the same rows in the same order. Queries that already say where nulls go should keep their own choice.

SqlDialect::translate already rewrites statements for the server. In that branch it turns the `IS ?` and `IS NOT ?` comparisons into `IS NOT DISTINCT FROM ?` and `IS DISTINCT FROM ?`. Nothing touches ORDER BY, so every sort the program writes with SQLite's null placement in mind changes meaning on the server. SQLite treats NULL as smaller than any value. PostgreSQL treats it as larger. Ascending sorts therefore put nulls last on the server instead of first, and descending sorts put them first instead of last.

Rewriting every query by hand would scatter engine-specific text through the code, and SQLite versions differ in whether they accept NULLS FIRST/LAST. So I want the dialect layer to do it. On the server, after the IS rewrites, every ORDER BY term that does not mention NULLS gets an explicit placement: NULLS LAST when the term ends in DESC, NULLS FIRST otherwise. That covers both a plain ascending sort and an explicit ASC. I detect DESC with whitespace before it at the end of the trimmed term, so a column merely ending in those letters does not count. The clause goes in before any trailing whitespace of the term, so the spacing of the statement stays as it was.

The hard part is finding where an ORDER BY list ends without a real parser. I walk forward from the end of the ORDER BY match and track parenthesis depth. The list ends at a closing parenthesis that drops below its own level, which is the case for an ORDER BY inside a subquery or a window. It also ends at a semicolon, at whitespace followed by LIMIT or OFFSET, or at the end of the text. Single quotes toggle a quoted state, so a parenthesis or keyword inside a string literal does not end the list. Terms are split on commas at depth zero, so function calls like coalesce(a, b) stay one term. After each list I search for the next ORDER BY from the list's end, which handles several subqueries in one statement.

Some edge cases need care. Terms that already name NULLS are left alone. The check is a case-insensitive substring test, which is good enough for the statements the program writes. Text outside the ORDER BY lists must come through byte for byte. Other fixes for the server go in alongside this. For example, the key-counter setval call in copyTable avoids the bare word false because the dialect maps it for yes/no columns. The test support also gains helpers that open a fresh database either as a file or on a test server, so the same tests run on both engines.

Tests should pin down the translated text for several cases: a single ascending term, an explicit DESC and ASC, a multi-term list, a term with its own NULLS clause, a list followed by LIMIT, an ORDER BY inside a parenthesised subquery, and a function call with commas. A test against the server should check that rows with null sort keys come out in the same place as on SQLite.